The test file that forges PNG headers has its own hand-written CRC-32 routine. The shared test helpers already compute the same PNG chunk CRC, but only inside their own file. Remove the duplicate so one implementation serves both places.

In this test file, pngClaiming encodes an 8×8 quadrant image with buildWithQt. It then overwrites the width and height in the IHDR chunk at offsets 16 and 20. After that it recomputes the chunk CRC over the 17 bytes from offset 12 and writes it at offset 29. To do that it uses a local crc32 routine. That routine is the reflected 0xedb88320 algorithm, bit for bit the same as pngCrc in the helper source. pngCrc sits in an anonymous namespace there, so other files cannot call it.

I'll take pngCrc out of the anonymous namespace and declare it in the jf::test helper header, with a short comment saying it is the CRC of a chunk's type and data. appendPngChunk stays file-local. Then this file drops its crc32 and calls pngCrc. Output bytes should stay the same. The existing tests that decode the forged PNGs should still pass unchanged, which confirms the CRC is still accepted.